A document line can only be entered in the base unit of its goods today. When a shop sells two cartons of 24 at 25.00 a carton, the line keeps only 48 pieces at a rounded per-piece price. The carton, the count of cartons and the carton's price are lost, and the line total can drift from what the customer was charged. I want every document kind to keep the unit, the count and the unit price with the line. Stock should still move in base units, and deleting the document should take back exactly those units. Reading the line back should give the unit again. Files made before this must keep posting base-unit lines as they always have.

Right now the schema's document line layout has no place for a unit. `linesFrom` reads quantity, price, amount and the rest, but nothing about a unit. `insertLines` builds one insert statement per document kind and caches it in a `thread_local QString sql[4]`, on the assumption that every line of a kind has the same columns.

I keep the base quantity in `shuliang` and the base price in the kind's price column. That way stock, average cost and the statistics read every line alike. The unit's name, count and price go beside them in three new line columns: `dw`, `dwsl` and `dwjia`. I considered storing the quantity in units and converting wherever it is read. I rejected that because every stock and cost path would need the goods' unit factor. The line total `xjjine` must be cartons times the carton price. Multiplying the rounded per-piece price back out does not give it: 25/24 rounds to 1.0417, and 1.0417 × 48 is not 50.

Older files do not have these columns. I don't want opening or posting a base-unit document to alter their tables. So `insertLines` checks the line table once per call, and only when it meets the first line that has a unit. It calls a new schema helper, `ensureColumns`, which adds whatever columns of the table's definition are missing. Because a unit line has three more columns than a base line, one cached statement per kind is no longer enough. The cache becomes two per kind, chosen by whether the line has a unit.

On reading, `linesFrom` looks up `dw`, `dwsl` and `dwjia` like the other columns. In an old file these columns are probably absent, so the lookup should yield an empty value and the line reads as base-unit. The count and unit price are filled only when the unit is non-empty, so base lines keep zeros there.

The stock tests need to cover this across `kAllKinds`. For each kind I post a carton line (2 cartons of 24 at 25.00) together with a plain line of 1. Stock should change by the kind's `stockSign` times 49. The stored row should hold 箱, 2, 25, and an `xjjine` of exactly 50. The plain line's `dw` should be null or empty. `linesFrom` should return the carton line with its unit, count 2 and quantity 48, and the other line with no unit. `reverseDocument` should bring stock back to 100, which needs the reversals header in the test.

A second test drops the three columns from `yewuc` to imitate an old file. It posts a base-unit sale and checks that the table is still three columns short of its definition. It then posts a carton sale and checks that `dw` now reads 箱 and that the stock figure after both sales is what the base units imply.